Our test driver cannot start a second converter from the same installation folder as an earlier one: each driver always launches its own private copy. So nothing can cover two converters sharing one folder's settings, encoder script and list of working files.

Right now ProgramDriver builds the command line from m_folder.File("TarvelVideoConverter.exe") and passes m_folder.Path() as the working directory to CreateProcessA. Every driver therefore runs its own copy of the program. The converter is moving to claim one of several kept job lists per folder (ClaimKeptList tries each name in turn, up to kKeptLists, and takes the first it can hold). To test that, I need two live processes launched from one folder. Copying files between fake folders would only give me two separate installations, which is not the same thing.

I'll add an m_programFolder member. The constructor sets it to m_folder.Path(), so existing tests behave as before. Launch uses it for both the executable path and the working directory. UseProgramFolderOf(other) copies the other driver's folder, so later starts of this driver run there. Note the concatenation: m_programFolder + "TarvelVideoConverter.exe" relies on Path() ending in a separator, because the folder string is now joined directly instead of going through File(). I need to check that. m_profile and m_folder still belong to this driver, so I also need to check whether the profile is read from anywhere that matters once the program folder is shared. A test should start two drivers on one folder and confirm that each keeps a separate list, and that a list left behind by a converter that has ended gets taken back.